Reading a script takes a long list of registries, factories and a parser, all wired to one another and to an error sink. Today the application's start-up and the start-up benchmark each build and connect that set by hand, so the benchmark only measures faithfully for as long as someone keeps the two copies in step. A missed connection in either place goes unnoticed until something misbehaves. The runtime that reads a script should be built in one place, given only where errors go, and used by both the application and the benchmark.

The benchmark's Runtime struct holds a CountingSink plus ten separate members: ActionHandler, DataHandler, GraphicElementHandler, TriggerHandler, the action, condition, element, parameter and trigger factories, and the XMLScriptParser. Its constructor makes more than twenty setter calls to connect them: the data handler, window handler and sink go to the actions, the action handler goes to the triggers, the element factory gets the windows, triggers, sink and data, and the parser gets the sink and every factory. The application header declares the same ten types and keeps each in its own unique_ptr, filled by CreateRegistries, CreateFactories and CreateParser. That is the same wiring written twice. The benchmark exists to time start-up, and it can only do that honestly if it builds exactly what the program builds.

I plan to move the whole set into a ScriptRuntime struct in runcard/elements/windows/script_runtime.h. It is built from a pointer to the error interface and exposes its parts as public members. The benchmark reaches into it as script.parser, script.elements and script.triggers. I prefer plain members over accessors or a facade with its own Parse and Fire, because callers need several different parts and the benchmark calls them directly. The struct has to live among the windows elements because it includes WxElementFactory.

In the benchmark, Runtime shrinks to the CountingSink followed by a ScriptRuntime built with &sink. The order of declaration matters. The sink is constructed first, so the pointer is already valid when the runtime receives it. Members are destroyed in reverse order, so the runtime goes before the sink, and nothing can report into a sink that no longer exists. ParseScript and BM_StartUpWithTextBoxes keep their pause and resume around construction and reset. They only change the path they go through: Parse, GetMainFrame, and Fire with PROGRAM_STARTS.

The application replaces its ten forward declarations with one for ScriptRuntime. It holds a single m_runtime unique_ptr, and one CreateRuntime takes over from the three Create functions. The header comment about member order still has to hold. It says the registries and factories go last, after the toolkit has destroyed the windows, so I need to check in the source file that m_runtime is still released late enough. I also need to check that every place that used m_parser, m_triggerHandler or the other members now goes through the runtime. Other users of the same wiring, such as the parser test fixture, could probably share the struct too, but that can wait.

The benchmark's own checks are the guard against a missed connection. Parse must succeed, the sink must count zero reports, and the main frame must exist once the script is parsed. A missing handler or factory would probably surface through one of those. The existing parser and application tests should pass unchanged. If the wiring drifted from what start-up used before, the start trigger, actions or data lookups in those tests should fail.